When the search grows patterns on the remote shards, every extension is fully summarised on the shard: growth bound and window-symbol growth, on top of support and entry count. Most extensions are then thrown away by the search's keep test, which needs only support and size. That wastes shard time on work nobody reads, and the per-extension summaries run inside the extension step rather than being spread across the shard's threads. The bound and window work should be done only for extensions the search keeps, and results must stay identical.

Right now `Shard::extend` hands `BatchExtension::extend` a finish callback that calls `put_summary` on each child. That writes support and entry count, the growth bound when the session asks for bounds, and the window-symbol growth. All of this is serialised into a string per child. The client's `extend` then reads every summary, runs `keep(pattern, support, entries)`, and releases the ids it rejects. The bound and the window growth of every rejected child are computed and sent and never used. Of the three parts, these are the costly ones, since `growth_bound` and the window walk run over the database entries.

So I want to split the work. `extend` answers with only support and entry count per extension, still by request and then symbol, and it still stores every child under its id. A new shard operation, `summarise`, takes the session, ids to drop, and the ids to summarise, and returns one summary for each. The client first applies `keep`, releases the losers, and then asks for summaries of the kept ids only. The release list goes out at the start of that same request, so the dropped patterns go away without an extra message. Another option is to run the keep test on the shard, but `keep` is an arbitrary client predicate over the pattern and support, so that is not practical. The cost is one more round trip per batch. The client already skips the call when nothing is kept. I am also cutting `batch_width` from 64 to 16. Probably the deeper per-batch work and the extra trip shift the balance there, so that value needs a look once this runs.

On the shard side, `put_summary` loses its support and length-of-projection writes and keeps only bound and window. `seed` writes the entry count itself and then calls `put_summary`, so the seed reply keeps its entry count. It no longer sends support, which for seeds was just the projection size anyway. The client's seed parsing has to change to match. In `summarise` I resolve every id to its `Stored` serially before going parallel, so a bad id throws before any work starts. Then I run `put_summary` over the ids on the shard's `LentTeam`, each task writing into its own slot, and join the slots in order. That means `put_summary` and the session settings must be safe to read from several threads at once, which they should be, since it is const. I also pull out `stored()` for the repeated find-or-throw lookup shared by extend, summarise and fetch, and `drop()` for reading and erasing the id list.

The wire protocol changes. `summarise` takes opcode 5 and `fetch` moves to 6, so shards and clients must be built together. The enum comments need to describe the new extend reply and the new operation. The client mirrors this with `put_released`, shared by extend and summarise, and `add_summary`, shared by seeds and summarise.

For edge cases, the kept ids are a subset of a contiguous range from `first_id`, so on the client `summaries[id - first_id]` places each reply in the right spot. Every shard must answer in the order of the ids sent. If nothing is kept, the shards never get a summarise request. The released ids then wait in `released_` for the next request. Support and entry count still add up across shards in `extend`, and bound and window add up in `add_summary` under the same window-full rule.

Tests should pin down a few things. Search results must match the old path, including bounds and window-driven pruning. The extend reply should carry exactly support and entry count per extension in order. A summarise request should return the same bound and window bytes as the old per-child summary. Rejected ids should be erased from the shard and make a later fetch throw. An unknown id in summarise should throw `invalid_argument`.